In generatedRamp, the brace list that builds each left/right sequence of eight alignment elements is packed three per line, so the pattern is hard to read. Lay it out one element per line so each segment is easy to check. Behaviour must stay the same.

generatedRamp alternates `side` between 1 and -1 and, on each pass, picks three radii: r1, r2 and r3. It then appends eight AlignmentElement entries in one `e.insert` call: a straight 9999/9999 stretch, a transition into r1, r1 held, a transition to r2, r2 held, a transition to r3, r3 held, and a transition back out to 9999. Finally it resizes the vector to `count`. Because the initializer list wraps at three entries per line, the tangent → spiral → curve rhythm is lost, and a mistyped radius pairing would be easy to miss.

I'll put each entry on its own line, aligned under the opening brace. The values, their order and the `uniform` ranges all stay as they are. Splitting the list into separate `push_back` or `emplace_back` calls would also work, but it adds noise, so a layout-only change is the simpler choice. Nothing else needs to change, and since behaviour is identical no new test is needed. It is probably still worth a look at whether a formatter config will reflow the list back into its packed form.